Alert evaluation and the idea finder scan load daily prices through the calculator in the foreground, which makes the security's provider update first and can block on the network. This work already learns of new bars through the hub, so it should read only what is stored and never wait for a download.

Today QxCalculator::prices(period, inBackground) decides between two paths. In the foreground it calls security->updateFromProvider(false) and then getHistory. In the background it reads first and starts an update afterwards. For any non-daily period it recurses into prices for the daily series and then transforms it. No path reads the stored history without involving the provider. Callers like QxAlertMgr::evaluate and ideaScanHistory pass false, so they wait on the provider. I want a third mode that only calls getHistory. A second boolean would be awkward, so I'll route everything through a private load(period, Update) that uses an enum with Foreground, Background and None. prices then maps its bool onto that enum, and storedPrices passes None. The recursion for the daily series has to pass the same mode down, otherwise a weekly request would still reach the provider.

The m_own and dataValid early returns stay as they are. The callers have to switch to storedPrices. The alert marker must not jump past bars that are still arriving, so it goes just after the last evaluated bar while the provider is updating that security. Tests should pin down two cases. In the stored-only case the log is just "get;" even when the provider would save bars. Without stored data it returns null, and a second call tries again.